The folder tree tests leave litter in the temporary area. The test with a folder named in bytes that are not UTF-8 leaves that folder behind, because the temporary directory's own cleanup cannot remove a name it cannot decode. The path-too-long test builds its deep folders through a hand-written class full of raw descriptor calls, which is hard to read, and its folder names differ in length from level to level. I want both tests to clean up after themselves every time, and the deep-path setup to be short, readable and exact about its lengths.

Today the non-UTF-8 test makes `dir\xff` and an `inner` folder under `root/uno` with plain `::mkdir` and then relies on the surrounding QTemporaryDir to remove everything. QTemporaryDir works with QString paths, so it cannot name that folder when it removes the tree, and the folder stays on disk after the run. The fix belongs in the test itself. Once both mkdir assertions pass, I take a qScopeGuard that rmdirs `inner` first and then the odd folder, using the raw byte paths the test already holds. That order matters, because rmdir only removes empty folders.

The path-too-long test uses DeepFolders. It opens the top folder, then at each level calls mkdirat and openat on the newest descriptor, keeps a vector of descriptors and a vector of names, and undoes it all in its destructor with close and unlinkat. It works, but it is about forty lines of descriptor bookkeeping for a fixture, and it needs fcntl, string and vector only for this. Its names are also not what the comment says. "level" plus the level number plus 193 x's comes to 199 bytes for levels 0 to 9 and 200 bytes from level 10 onward, so the claim of "201 bytes a level" is wrong for the first ten levels. The bound assertions still hold, but the reasoning behind them is loose.

I could tidy DeepFolders, but the simpler way is to let the shell build the chain. One name of "d" and 199 x's is exactly 200 bytes, so each level adds 201 bytes with its slash. I can't make all 21 levels in one call, because that path would pass PATH_MAX. So the shell changes into `top`, runs `mkdir -p` on a 10-level relative chain, changes into it, and runs `mkdir -p` on an 11-level chain. Each relative path stays far below the limit. The folder names and `top` go in as `$0`, `$1` and `$2` instead of being pasted into the script, so the temporary path needs no quoting. QProcess::execute returns the exit status, and I assert that it is 0, which also catches a shell that fails to start. Cleanup is a qScopeGuard that runs `rm -rf` on the first folder below `top`. rm walks the tree level by level and does not need to name the deepest path whole, which QDir's removal would probably struggle with.

Two small lambdas keep the rest readable. `chain(n)` joins n copies of the name for the shell, and `depth(n)` builds `top` followed by n "/name" pieces for the assertions. The checks stay the same in meaning. The encoded 20-level path must be shorter than PATH_MAX and the 21-level path must not be. Starting AddFolderTree at `depth(19)` must store `depth(19)` and `depth(20)`, report exactly `depth(21)` in `tooLong`, and leave `skipped` empty. Those bound assertions matter more now, because they are what shows a temporary root short enough for the 20-level path to fit.

With DeepFolders gone, the `<string>`, `<vector>` and `<fcntl.h>` includes are no longer needed, and `<QProcess>` and `<QScopeGuard>` come in. `<climits>` stays for PATH_MAX. The tests depend on `sh`, `mkdir` and `rm` being present, which is reasonable where these POSIX tests already run.

In a separate test file I am also folding the test of the single user database copy into the test of concurrent starts. That combined test checks every start got `userFile()` and only `Vexaris.db` is left, then writes to the database and confirms that a later `provideDatabase` keeps the user's changes.